Several test files each define their own do-nothing TDevice subclass, overriding every virtual method with an empty body that returns zero or false. These copies get out of step whenever the TDevice interface changes. Tests should share one idle test device and configure it only where they need a specific TDeviceInfo.

In this test file, NoDevice subclasses TDevice with a default TDeviceInfo. It overrides every pure virtual: GetVendorData, GetStatus, the register, facility and flash accessors, SendCommand, WriteData and CyclePort. Each returns 0 or false or does nothing. Another test has a nearly identical SilentDevice whose only difference is the TDeviceInfo it passes, (1, 0x0E7B, 5). Any change to TDevice's virtual surface means editing every copy, which is the duplication I want gone.

I'm moving the stub into a shared tessaro_test/idle_device.h as tessaro_test::IdleDevice. Its default constructor uses a default TDeviceInfo, and a constructor taking a TDeviceInfo lets SilentDevice become a thin subclass. Here I only need the default, so I'm aliasing NoDevice to IdleDevice with an alias declaration rather than renaming every use in the parser cases. The test build probably needs a look so that the header is reachable from both test targets. The behaviour the tests depend on must stay the same: getters return 0, setters are no-ops, and CyclePort returns false. The existing tests passing unchanged is the check for that.